In the customize dialog, the menu entries in the commands list cannot be dragged. Today I can only drag single commands onto a toolbar. I want to drag a menu-bar menu, or a new empty menu, onto a toolbar so that it becomes a button that opens that menu. I also want to drop commands onto such a button to add them to its menu. The layout should survive saving without breaking older versions.

Right now the editor knows one drag format. It carries a command id plus an optional source bar and index. Drop decodes only that format, works out a drop index, and either inserts the command or moves the button. The menu entries in the commands sheet have their drag flag cleared, so a menu can never reach a toolbar. The fix is a second MIME type that carries just a menu title, where an empty title means a new menu. Menus and commands are different things, so I'd rather keep them apart than overload the command payload with a fake id. Drop checks for the menu type first and asks CCommandBars for a menu button. I add an IsOurs helper so drag-accept code can test for either type.

For commands, I pull the shared logic into a Place helper. If the pointer is over an existing menu button and the id is non-zero, the command goes into that menu. When it came from a bar, the source button is removed. A menu button itself has id 0, so dragging one only moves it, and DropOnMenuBar must reject id 0 too. Otherwise the placement goes through DropIndex as before. Tests should cover dropping a menu onto a bar, a command into a menu button, moving from a bar into a menu, and moving a menu button without nesting it.